When a TLS connection has already-received data buffered inside OpenSSL, the stream can fail to notice it and block in poll waiting for socket input. This delays or stalls keep-alive requests until the read deadline. Buffered TLS data should count as readable right away.

Both awaitRequest and is_readable short-circuit the poll only when SSL_pending(ssl) > 0. SSL_pending reports only bytes from an already-processed record that are ready to hand back to the caller. It ignores raw data OpenSSL has read from the socket but not yet processed, for example when read-ahead pulled in a whole pipelined request. In that case the kernel socket is empty, so wait(POLLIN, ...) sleeps even though a read would succeed immediately. SSL_has_pending also returns 1 when unprocessed read-buffer data exists, so it covers both cases.

I am keeping the same structure and only swapping the check, comparing against 1 as the API documents. A returned true can still lead to a read that does not yet complete a full record. I expect the underlying read to handle that case, but it still needs a look. SSL_has_pending needs OpenSSL 1.1.0 or later, so the build requirements should be checked. A test should send two requests in a single TLS write and confirm the second is served without waiting for the idle or read deadline.